The sources are not in a consistent layout. Include order, line wrapping, template declarations and switch cases all vary from file to file. The test file for making a move is one example. The whole tree should match one formatting style so that later changes show only real edits and reviews stay readable.

The test file for making a move includes "board/make_move.h" in the middle of its other includes. It should come first, as the header under test, with a blank line after it and then gtest and the standard headers. Its record helper builds an eight-field array of the undo record's en passant, castling and colour fields, and the wrapping of that initializer does not match how the rest of the project wraps long lists. The same drift shows up in the other sources. Template heads sit on the same line as the declaration, switch cases are packed onto single lines, and include groups are out of alphabetical order.

I want the formatter's canonical output and not hand edits. That means putting the header under test first and aligning the initializer columns the way the formatter lays them out. Nothing about behaviour changes. The array keeps the same eight fields in the same order, ending with colour_move. The existing tests should pass unchanged, and that is the whole check.